When a user picks a called style or track program in the arrangement parameters window, the record's call field is written directly. The sequence, style and keyboard-set editors do the same. Each of these picks should go through the same call-writing path the rest of the editing code uses for calls. That keeps how an arrangement's calls are stored consistent, whoever sets them and from wherever.

At present, FParArr::lblSty_DblClick calls record_.SetStyle(chosen) after PickStyle, and lstPrg_DblClick calls record_.SetTrackProgram(track, chosen). Each then updates its label or list line and calls MarkChanged. These setters write the call field themselves. The edit scheme also reads and writes calls through per-caller call places, for example when it redirects calls held in an item. So a dialog write and a scheme write of the same call may not take the same route. I'll include editing/CallSites.h and replace both setters with vx::SetCall(record_, caller, called, track, chosen). The caller is ItemKind::Arrangement. The style call passes -1 as the track and the program call passes the list index. The label and list-line updates stay as they are, and so does the early return when chosen is negative.

Replacing the setters is better than keeping them and adding checks at each dialog, because one entry point keeps the kinds in step. The sequence, style and keyboard-set editors need the same swap. A test should confirm that setting an arrangement's style and a track program through SetCall yields the same Style() and TrackProgram(track) values the old setters gave.